The folder, message list and account screens each build the same normal toolbar by hand: an update button, the status label between flexible spaces, and a read-all button. It should be defined once so the screens cannot drift apart and later edits happen in a single place.

Right now ListViewController declares normalToolbar as pure virtual, and FolderViewController, MessageListViewController and AccountViewController each override it. Their bodies match except for the class named in the itemWithImage template argument and the member pointers. Each one builds tb_icon01.png wired to pushUpdateButton, a flexible space, statusLabel.item(), another flexible space, and tb_icon02.png wired to pushReadAllButton. The only real difference is that each points at its own pushUpdateButton and pushReadAllButton.

I could move the body into a free helper templated on the subclass, but making pushUpdateButton and pushReadAllButton pure virtuals on the base is simpler. Then ListViewController::normalToolbar can bind to &ListViewController::pushUpdateButton and dispatch virtually. It stays virtual, so a screen can still override it. The three subclass headers need their push methods marked override and their normalToolbar declarations dropped, along with the three definitions, including the one here in FolderViewController. A test should check that each screen's normal toolbar still has five items in that order and that tapping each button calls the subclass handler.